A stylesheet that contains a stray NUL byte loses everything after that byte when the theme is applied, so later rules and font placeholders never take effect. The whole file should be kept. The theme-name lookup also needs to hold up against a description nested absurdly deep.

ApplyTheme reads each stylesheet into a QByteArray and appends QString::fromUtf8(text). That overload stops at the first NUL, so a file holding "x{}\0y{font:@f}" gives only "x{}" and the font substitution for @f never runs. I want to pass constData() together with size(), so the full byte count is decoded, the NUL stays as a QChar, and the text after it is processed as usual. A fontTables row should check exactly that. It takes a 14-byte input with any font available and expects "x{}", then a NUL QChar, then "y{font:A}".

Separately, the JSON reader is being given a nesting limit. The localized-theme-name test should therefore cover a description made of 100000 '[' characters. It should expect the same fallback, "Bright", that the other malformed descriptions give, not a crash. That case needs only a new data row here.